When a token picture passes the module's activation check but then fails to decode once a list first shows it, because it is damaged further in or too large for the memory left, the only sign is a trace note, and the image just stays empty. The user should be told of each lost picture once, by its module name, however many lists or tokens show it.

Today CTokenPictures keeps a shared pointer to the Decoder and hands each sized list a deferred lambda. That lambda catches the exception, writes "Picture Lost" to CModelTrace and returns an empty QImage. Nothing reaches the user. The same member can sit in drag, pallet and unit lists under several keys ("lost.bmp" and "LOST.BMP" name one member), so each list retries the decode and fails on its own. A report wired into that lambda would fire once for every list. I want one shared object, Decoding, in place of the bare decoder. It holds the decoder, a LossReport, and a set of member keys already reported. The lists then call into it, each list still traces its own reason, and the report fires only the first time a member key is lost. This runs while a window paints, so Lost must swallow any std::exception, whether from the trace or from the report.

The constructor takes a third argument, so every caller changes. For the real module path I add OfModuleFile, which wires CheckImage and UnpackImage on CResFileMgr and sends the loss to the main MDI window through GetApp and Gui. Each link there may be null, so each is checked. ImageList::AddDeferred probably gains a loss report, and its decoder contract changes so that raising or returning an empty image both count as failure. The tests pass a recording Reporter. The new test should make sure that adding a failing member reports nothing. It should also make sure that repeated paints across three lists, with two spellings of one member, leave the images null and report the member exactly once.